At a battle's end, a machine without game control judges the host's end-of-game results by recounting the losses that are sealed or due but not yet carried out. That recount is written separately from what game control itself counts when it ends the battle. The two can drift: they walk different unit lists, build leader records differently, and take sealed and due losses in a different order. Both machines should count exactly the same list, so an honest host's end is never judged wrong.

Today GameControl::countLossesUnderWay walks the home units and then the visitor units, then the leaders. It raises UnitEliminated for each one whose elimination is due and that is not already out of play or gone from the field. A leader's record carries 0xFFFFFFFF as its unit type. ReportLedger::judgeResults rebuilds the same idea by hand. It takes the sealed records first, then walks layer.getUnits() and the leaders, and stamps leaders with LeaderType. The two lists are probably meant to agree, but nothing holds them together. A change on one side, whether a different filter, a different type value or a different order, would make the non-host machine disagree with the host's tally.

I'll move the due-loss walk into one static function on GameControl, lossesDue, which takes a const VaelLogicalLayer and returns the records in order: home units, visitor units, then leaders. countLossesUnderWay then sends each of these, and the ledger calls the same function. I'm not adding a shared helper in the ledger instead, because game control owns the meaning of "losses under way". The ledger should also match the host's order: due losses first, then sealed. The function needs only const access to the layer, and the header needs a forward declaration of VaelLogicalLayer.

For tests, set up a battle with a unit and a leader whose eliminations are due, plus a sealed record. Check that the host's end results and the ledger's judgement agree. Also check that units already out of play and leaders already gone are left out of both counts.